The timing check that drives the real Qt platform, taking twenty one-shot copies and then a 60-picture series and reporting how far each copy lands from its nominal time, no longer fits the program. The program object, its two forms and their controls now have readable names, and the old `Program`, `Form1` and `Form2` with controls such as `Option1`, `Check4`, `Command1` and `List1` are gone. So this tool has to be brought over to the current interface and must stop reading internal counters to decide when a cycle is done. The timings it reports must keep the same meaning as before.

Today the tool constructs a `yorvane::Program` and builds its own dispatcher lambda around `program.dispatch`. It hands that dispatcher to two `WindowView`s over `form1.window` and `form2.window`. It then works the controls of `Form1` by their old names: `Option1(1)` picks the 0.2 s delay, `Option2(0)` picks the 0.5 s interval, `Check4` turns the beep off and `List1` picks the count. It starts a shot by calling `Command1_Click` or `Command3_Click` directly. It decides a cycle is over by polling `FullShotTicks == 0` or `FramesTaken == 0`. All of that refers to names the application no longer has, so the tool has to move over with it.

I'll construct `yorvane::Application` and give both views `program.dispatcher()`. There is no point keeping a hand-made lambda when the application provides its own. The views take `mainWindow().window` and `toolbarWindow().window`. The setup then goes through `delayOptions`, `intervalOptions`, `saveSoundBox` and `countList` on the `MainWindow`. I'll press `oneShotButton` and `seriesButton` with `userClick()` inside `program.dispatch` instead of calling the handler methods. That routes through the same path a real click takes, which is also how the tests' `TestApp::click` works, and it avoids depending on handler names.

The stopping condition is the delicate part. The tick counters are internal state I shouldn't reach into any more, so I need an outward signal instead. The window is hidden at the press and shown again once the copy is done. For the one-shot loop, waiting for `copies.size() > before && main.window.visible()` means the next iteration starts only after the previous cycle has fully finished, as the old counter check ensured. If I checked only the copy count, the next press could probably land while the window is still hidden. For the series I keep the copy count at exactly `before + 60` and add the same visibility check. One likely edge: if the window were briefly visible before the copy, the copy-count half of the condition still stops the loop from ending early.

The offsets must not change meaning. The one-shot figure is still the time from press to copy minus 200 ms. The series nominal time is still 2700 + 500·(k+1) ms. While I'm here I'll also split `ms()` over several lines, which changes nothing. A run of the tool on Qt should still print offsets close to zero. The headless tests already pin down the same timings with the fake platform, for example five pictures half a second apart after the lead-in.